Windows from sandboxed apps such as Flatpak report the wrong owner. The app writes its pid inside the sandbox into _NET_WM_PID, so the owner pid we report means nothing to the rest of the desktop. It should be the pid the host knows the client by. Separately, when the X server drops only one of our two connections, the client should notice, reconnect, and keep working.

Right now windowOwnerPid prefers _NET_WM_PID and falls back to the X-Resource client pid. For a Flatpak client the two disagree, because the property carries the pid from inside the client's own namespace. When they differ, I can read NSpid from /proc/<client pid>/status with ProcFs and take the innermost value. If that equals _NET_WM_PID, the host-side client pid is the real owner. To avoid reading procfs on every enumeration, X11Client caches the result per (client pid, claimed pid) pair behind a mutex. The cache stores a negative result too, and it is cleared wholesale once it reaches 128 entries. Pids above the Pid maximum are skipped, and so is a missing or zero NSpid.

The header needs ProcFs, a forward declaration of WindowReplies, the cache members, and lookUpSandboxPid. I'm also adding lost(). The event thread probably notices a broken event connection by itself, but not a broken read connection. lost() wakes that thread so it drops both connections and reconnects. The test should kill one connection and check that the client logs a single loss and still lists windows afterwards.